When I correct a title, artist or other field by hand in the editor and then apply, my correction is not written to the track. It only goes through if that field happens to be ticked in the replace options, or if the track was already missing something. A track that is otherwise complete is skipped entirely, and the waiting count leaves it out. A value I type should always be written, whatever the replace options say, because those options are about found values. I also want a way to preview what each field of a track will hold once the apply runs.

Today `applyBits` writes two kinds of field. A missing field is written once it has a value, unless the user unchecked it and it is not one that only rides along. A present field is written only through `isReplacement`, which needs the field's bit in `replaceMask`, a non-empty working value and a difference from the original. Ahead of that, `hasApplyReason` lets a track through only when its file exists and `absence & ~state & kApplyReasons` is non-zero. A hand edit on a complete track therefore never reaches `applyBits`. Even on a track that does pass, the edit is judged by the replace mask as though it were a found value. Both gates need to know which fields the user typed.

The per-track typed set comes from `GetTypedFields`, kept in the state word. I add an `isTypedChange` check that mirrors `isReplacement`: the field's bit is in `typed`, the value is non-empty, and it differs from the original. In `applyBits` I OR it with the replacement test, so a typed field is written regardless of `replaceMask`. I considered folding the typed bits into `replaceMask` at the call site. That mask is one argument for the whole list, though, while typed fields belong to each track, so the test has to stay per field. Treating typed fields as absent is also wrong, because absence carries the unchecked logic and the difference from "missing".

`hasApplyReason` also has to see typed changes. It keeps the missing-file and missing-field checks first, then looks for any editable, non-absent field with a typed change. Doing that needs the working and original copies. So I move the reason check into `pendingBits`, which already takes those copies, and have it return -1 when there is no reason. That way the reason and the bits come from the same working and original copies instead of two separate reads. `ApplyMusicInfo` keeps its contract: 0 when there is no reason, `MM_ERR_FAIL` when there is a reason but nothing to write. `WaitingMusicCount` simply counts results greater than 0.

The new `GetAppliedMusicInfo` is the preview. It starts from the working copy and computes the bits the apply would write. It passes an empty artwork path, since no candidate picture becomes current. For every editable field outside those bits, it restores the library copy's own value where that value is non-empty. With no reason at all, the bits are 0, so each field falls back to the library value where one exists.

Several edge cases come from the empty-value and equality guards. A typed empty text is not a change. Typing the file's own value back is not a change either. Elsewhere the typed bits also have to be maintained. The editor save should set or clear them alongside the edited fields. A found value that replaces a typed one should clear the bit so the mask governs again. `SetMusicState` must leave the typed bits alone when it writes the user's choices. The typed bits must not collide with any field or state bit, which is worth a static check.

Tests should cover several cases. On a complete track, a typed title is written with a `replaceMask` of 0, and `WaitingMusicCount` counts that track. Typing the original value back leaves the track not waiting. A found value replacing a typed one is written only when the mask allows. A track whose file is missing is still never written. `GetAppliedMusicInfo` should return the typed value for a typed field and the library value for a found field outside the mask.